The File menu has no way to reopen an area file used recently, so I have to browse for it every time. I want an "Open recent" entry listing the last eight area files, with files that no longer exist greyed out, kept between sessions.

Today the menu builder in CreateMainMenu gives File only New, Open, Save, Save as and Exit. Reopening a file means going through the Open dialog. The window is getting a list of recent files in its settings, and the settings store will read and write eight Recent keys. That list needs a place in the menu. I add a submenu, not a fixed set of actions, because the entries change at run time. The TMainMenu struct holds it as a QMenu*, and the window fills it each time a file is opened or saved. I put it directly under Open, where people expect it, and give it an accessible name and a description saying that missing files are greyed out, so screen reader users know why an entry is disabled.

The menu builder only creates the empty submenu. Filling it, greying out missing files and asking the save question before opening belong to the window. A test should check that miOpenRecent exists with its object name, sits between Open and Save, and starts out empty. After a file is opened, it should hold that file.